Bakes can only render onto a plane or a sphere. Users want to bake a texture map onto a real model, laid out in its UV space, so the baked images line up with that model's texture coordinates. Asking for "mesh" geometry should produce such a bake, sized by the view's width and height.

Right now MakeSampleSource chooses between SphereSource and the plane path from s.view.geometry, and SampleRun::Reserve only grows contexts, normals and covered, and returns early once they are large enough. A mesh source is different. It has its own tangent frames per sample, and the shader wants the neighbours of each sample on its own surface to get slopes, at four neighbours per sample. So Reserve has to grow tangents and bitangents along with the other arrays. When wantNeighbours is set it also has to size neighbours to four times n. That neighbour check cannot sit behind the old early return, because a run that is already large enough may turn on neighbours later.

I add a MESH branch first in MakeSampleSource. It builds a MeshSource from s.mesh, the view's width and height, and the samples and filter settings, since the view gives only the size. Probably s.mesh must be non-null whenever geometry is MESH; that still needs a look where the settings are assembled. A test should pin that a mesh setting yields a MeshSource, and that Reserve grows neighbours to 4n even when contexts is already large enough.